Reports always include identifying details such as the computer name, which makes them awkward to share. Users want a sanitized report that leaves those details out and states in the report what was omitted. That notice must read correctly in both the German and English language libraries.

Today the report summary reads every entry in SystemSummaryVariables from the environment, COMPUTERNAME included, and prints them all. I'm marking COMPUTERNAME as identifying and adding a sanitize option to the report sources. When it is set, the identifying value is never read from the environment at all and the fact is dropped from the summary. I'm doing this instead of simply filtering the printed lines so the host name never gets into memory. The identifying device fields are collected separately, and the report lists every omitted name in one line. That line is the reason the expected line count goes from 12 to 13 plus the variable count.

The sanitize notice needs a new string ID, so both 1031.dll and 1033.dll need an IDS_REPORT_SANITIZED entry, and the header that defines the ID has to change too. The test that checks every string ID is present in both languages has to include the new ID, so a missing translation fails the test. Other tests should check that the summary leaves out the computer name when sanitizing, that the environment is never queried for it, and that the notice lists the omitted names.